The UTF-8 signature bytes and the high/low surrogate range checks are defined separately in several source files, some as hand-written comparisons against 0xD800–0xDBFF. Each should be defined once, in one shared place, so that every copy cannot drift apart.

In this file, kUtf8Signature is declared in the anonymous namespace, and the list-file code declares an identical constant. CutToMaxUnits cuts the value to kMaxValueUnits units and drops a trailing high surrogate by comparing units.back() against 0xD800 and 0xDBFF inline. TStringList::WriteTo repeats that comparison when it splits a chunk. Two other translation units each define their own file-local IsHighSurrogate and IsLowSurrogate. The duplication means each range is written out more than once. I am moving the signature and both surrogate predicates into the shared UTF header as constexpr, so they work in constant contexts and inline without problems.

I'm not putting each copy behind its own local helper. That would keep the duplication. The other file-local definitions have to be deleted, or they collide with the header versions. The ANSI-table file also needs to include the header. A test should check that CutToMaxUnits still drops a high surrogate left at the cut edge, and that it keeps a complete pair that fits.